The extraction tests for media a page played cover only Chromium's cache. A Firefox fixture of played media now exists, where media elements leave 206 answers and some bodies come encoded. Nothing checks that extraction from that cache saves each whole medium once and byte for byte. Nothing checks that a second run saves nothing, or that media kept only in part are left out by default and saved with --partial as their first bytes. Both browsers should be held to the same expectations, with only the counts and files each cache actually keeps differing.

Today partialMedia runs with one data column, the boolean for --partial, and always reads Data("chromium-played/Cache_Data"). Its table of partial media is a local anonymous struct array of four entries. The summary line it expects has a literal "4 partial media left out". playedCacheTwice has no data function at all. It hard-codes the Chromium source, a map of nine expected names including low-rate.mp3, the figure 4 for media "the same as a medium saved above", and 13 for the second run's "already in the destination".

Firefox keeps a different set. Per the fixture description, it keeps one entry per address. It keeps no fetch() with a closed range, so there is no low-rate.mp3, and it keeps no element stopped early. Its partial media are only the first 4 KiB answer of tone.flac (4096 bytes) and the slow clip.mp4 cut at 14336 bytes. Those numbers match the rows the played-media tests list for /pieces/tone.flac and /slow/clip.mp4. So neither the list of parts nor the summary counts can stay literal.

For partialMedia I add source and a list of parts as columns. The parts need a named type to go through QFETCH, so the anonymous struct becomes a file-level PartialMedium. QList<PartialMedium> as a column type probably has to be usable as a metatype. Qt 6 handles that automatically for aggregate types, but I need to check the build's Qt version. I generate rows in a loop over the two values of partial, giving "chromium --partial", "firefox left out" and so on. The left-out message takes its count from parts.size(), so it cannot drift from the list. Chromium still has four entries, so its expectation is unchanged, and Firefox expects 2.

For playedCacheTwice I would rather not write out two full maps that are mostly the same. The eight names both browsers save go in the shared map, and an extra column adds browser-only names: low-rate.mp3 for Chromium, nothing for Firefox. The identical count is its own column, 4 for Chromium and 3 for Firefox. The fixture lists gzip tone.ogg, deflate clip.flv, br movie.webm and zstd tone.m4a for Firefox. Of those, clip.flv exists only encoded, so three duplicate a plainly played medium. The second run's count follows from the first: every saved file is now in the destination, and every duplicate is too. So it is expected.size() + identical. For Chromium that is 9 + 4, the same 13 as before. I have to insert the extra names into expected, which means dropping const.

A few edge cases matter. With --partial left out, the partial files must not exist. That is already asserted through QFileInfo::exists matching partial, so the Firefox rows also check that the slow clip's short 200 body is not mistaken for a whole medium. The partial clip is named "clip (partial).mp4" while a whole clip.mp4 is also saved, and the byte comparison against originals/ with left(bytes) covers that. Firefox's folder argument is the cache2 directory, not entries/. That is probably how the tool is pointed at a profile cache, and the helper in the other test uses entries/ only for reading single files.

Each browser row should pin down the exact saved-name list, the directory contents, byte equality with the originals, the summary lines with their computed counts, and an unchanged fingerprint after the second run. With that in place, a regression in Firefox 206 handling or encoded-body decoding shows up in the row for the cache it affects.